Bulk row insertion used by the search (one parameter, many row ids) skips the bookkeeping that ordinary statements get through the connection. A failed insert inside a transaction can leave the connection's state wrong. It should behave exactly like a normal Execute.

Today the free function insertarFilas takes the raw sqlite3 handle from the connection, prepares the statement itself, steps it once per row, and calls lanzar on failure. It never touches Conexion's state. It does not bump version_. It does not undo journalled deletions. It does not mark terminada_ when the engine has ended our transaction. It does not clear diario_ outside a transaction or call comprobarTransaccion. So a failure in the middle of a search's inserts leaves the connection unlike a failed Execute. I am moving it into Conexion as a member. The failure branch that Execute has inline goes into a [[noreturn]] fallido(rc, diario), so both paths share it instead of duplicating it. The member probably uses preparada and a Reinicio guard so the cached statement gets reset.

Edge cases: the journal position is taken once, before the loop, so a failure on a later row undoes deletions from the whole batch. The helper's declaration leaves its header, and the Buscar callers switch to c.insertarFilas. A test should pin down that a constraint failure inside an open transaction raises the error and leaves the connection in the same state a failing Execute would.